Text placement only treats tide lines as lines today. A level line's caption can end up sitting on the line it labels or on another line. Optional texts can also disappear under thin lines painted over them. Captions should keep clear of lines, optional texts should give way to thin lines, and texts crossed by thin lines should get a readable background.

Right now the placer collects the polylines of the series layer as tide lines. It uses LijnDoor only to decide which texts get a background of the picture's colour. Every other straight line is invisible to it, so a caption can land right on its own level line, and an optional text can be crossed by a thin line painted later. I want three behaviours. First, a text marked as keeping clear of lines slides along its row to the nearest free spot, leaving a small gap from the line and stepping in fixed increments. Second, an optional text that a thin line painted over it would cross is dropped. Third, a thin line painted before a text earns that text a background.

Testing many candidate positions with LijnDoor would be slow. Instead I plan to build, once per row height band, a prefix count of the occupied pixel columns. Then whether the row is crossed between two x's costs one subtraction. Each line's half thickness widens the band. Segments that are horizontal or vertical mark their full x span; sloped segments are clipped to the band first. Column indices have to be clamped to the picture width. The thin lines also need normalising to x order, and axis ticks, scale ticks and legend samples must be excluded. I will also update the header comment. Tests should cover a caption that moves off its level line, an optional text that gets dropped, and a background that appears behind a text crossed by a thin line.